Drawing onto an image buffer sizes a per-row pointer table from the row count in the buffer's header. A header that claims a huge height forces a large allocation, or a failed one, for a target that may have no drawable pixels. Targeting an image or the screen should not allocate based on what a header claims.

Right now DrawContext holds a vector of row pointers plus row_capacity. rebuild() sizes that vector to the screen height. load_screen and load_image grow it through reserve_rows and fill it with fill_row_table. Every writer (pixel_address, address_of, fill_row, gfx_put, gfx_get, write_pixel, blend_pixel_32) indexes row_table[y]. If a header claims a large height, the allocation follows that number. On bad_alloc the target silently becomes 0×0. Because the table grows and shrinks only when rebuild() replaces the context, it also keeps the largest size claimed since the last screen change.

The rows are evenly spaced at pitch, so the table holds nothing that cannot be computed. I will store only first_row and add an inline row_start(context, y) that returns first_row plus y times pitch, then switch every indexing site to it. I prefer this to capping the table size because it removes the allocation entirely, along with the failure path and the `<new>`/`<vector>` includes. rebuild() no longer sizes anything, and load_screen sets first_row to nullptr when there are no pages. Callers already clip to the view, which stays 0×0 for empty targets. Tests should load an image whose header claims a huge height with zero width, and check that it yields an empty view and that nothing is drawn. They should also check that pixels land at the correct offset on screen pages and on images.